Deciding whether a road's tables changed since the last write is slow. Every save first builds a full byte image of each table and hashes it, and it also reads every field through the generic path to hash rows. Change detection should be cheaper and still reliable on large networks.

Right now TableBaseline::Fingerprint builds a whole TableImage string for each recovered table and runs std::hash<std::string> over it. HashRows uses a local RowHasher, but it still fetches each cell through TableDesc::Get as a FieldValue variant. A save compares every row of every road, so the string building and the variant traffic are the cost. I'll move RowHasher into a shared header and add a virtual TableDesc::HashRow. The base version keeps hashing what Get gives, and RowTable and SlopeTableDesc override it to read their members directly. HashRows then simply calls HashRow.

The fingerprint should then use a new per-table hash, HashTable, which mixes in the row count and then each row hash. That way a table that gains or loses rows whose hashes coincide still differs. This is better than caching TableImage, because no string is built at all. The fingerprint switches from size_t to uint64_t, and callers of TableBaseline need a check. A test should pin down that the override hashes equal the base-class HashRow for the same rows, including slope rows with a clamped levelCount, and that appending a row changes HashTable.